Today the only way to stop the host cleanly is to close its window. A headless run without a frame limit goes on forever, and Ctrl-C or SIGTERM simply kill the process, so the closing frame count and any shutdown work never happen. Stopping by signal should act the same way as closing the window. A program that listens for POWER should get a POWER press. Otherwise the main loop should end normally. A headless run should also tell the user how to stop it.

At present the window owns the whole "please stop" state. It keeps a closeRequested flag. Fail() sets it on SDL errors, and HandleClose() turns SDL_QUIT into HostRaisePower() when OSHasPowerCallback() is true, or sets the flag when it is not. HostWindowStop even saves and restores the flag across its reset, so that HostWindowCloseRequested() still answers after the window is gone. A headless host has no window, so nothing can ever set that flag, and signals are not caught at all.

I want to move the request out of the window into the retrace code. That code runs every field in both host kinds, and it can poll for a caught signal there through HostCheckStopSignal in HostShowRetrace. The window then only forwards events. SDL_QUIT calls HostRequestClose, which probably keeps the POWER-or-end decision, and Fail calls HostRequestEnd, which ends without offering POWER. Keeping a second flag in the window would mean two sources of truth. A shared flag also makes the save-and-restore dance in HostWindowStop unnecessary, so that goes.

Outside this file, the header renames HostWindowCloseRequested to HostCloseRequested, and its comment now covers SIGINT and SIGTERM. main installs the handlers before GameMain and prints a hint for headless runs with a negative frame limit. Every remaining caller of the old name, probably including HostBeginFrame, needs a look. The signal handler should only set a flag, with the real work done at retrace time. Tests should pin down that a signal with a POWER callback raises POWER instead of ending, that one without a callback makes HostBeginFrame return false, and that a headless run stops as well.